When the program cannot write a file it makes itself, such as a copy or an export, because another user's file sits at that name and cannot be removed, the message shows the system's bare "operation not permitted" wording. That is misleading. The user should be told plainly that the file at that name belongs to another user.

CannotWriteOwnFileText already turns three system errors into the program's own words. EBUSY means another copy is being written. ESTALE means another program put a file at the name meanwhile. EISDIR means a folder is in its place. Any other error goes to CannotWriteText with the raw errno. The copy and archive paths are being reworked around a held part that takes the target's place. In that flow, probably replacing or removing the earlier copy in a sticky folder, another user's file at the name can surface as EPERM. That code gives the user nothing to act on.

I'll add an EPERM branch next to the others, worded "it belongs to another user", and extend the header comment to match. Mapping EACCES here as well would be wrong, because that error also means ordinary missing folder permissions. Leaving the message to the callers would scatter the wording.

I still need to check which callers actually see EPERM for this case. A test should put a file owned by someone else at the name and expect this text.